When the desktop starts, the program asks its desktop services whether they are there: the status-notifier watcher, notifications, the settings portal, the accessibility bus and the secret store. Today the start waits for that question. The question is only the bus's own ping, which a service's bus library can answer while the service itself hangs. A service once judged silent stays silent until another process takes its name, even if it recovers. The start should not wait for any of them. A hung service should be caught by the question the program really asks it. A service that comes back should be used again, and the parts that depend on it should hear that it is back.

Today main calls askDesktopServicesTogether after QApplication exists and the session bus is known. It opens a private libdbus connection and pings every name in desktopServiceNames together, with one wait for all. main then calls forgetSilenceWhenReplaced so that a new owner clears the silent mark. boundedWait gives any call to a silent destination a 1 ms wait. Three things go wrong. The start blocks for up to the wait. A ping passes even when the service hangs. Qt's accessibility bridge may ask before the probe runs at all, because the probe comes after QApplication. And nothing ever asks a silent service again.

I will replace the two functions with an object, DesktopServiceFollower, made before QApplication. It asks each service the question the program or Qt first asks it, all from a thread of its own, with one shared deadline. Until a service answers, later callers wait no later than that deadline, and after it they fail at once. So boundedWait asks platform::silentServices::waitMs(destination, timeout) instead of returning a fixed 1 ms, and it applies the read bound first. The secret store does the same and reports answered() instead of forget(). Silent services are asked again in the background, at most one at a time. followOwners, called once Qt runs, watches name owners and asks a new owner at once. whenDesktopServiceReturns lets callers react on the main thread, and the secret store exposes returns through whenBack, which observes platform::silentServices::observeReturns directly.

Some edge cases need care. The destructor must give up a question under way within a few ms. The return handlers need a context's lifetime. A refused session bus must still mean nothing is asked. Tests should pin down several things: a caller waits no past the shared deadline before the answer arrives, a silent service fails at once, an answer after silence fires the observers once, and a new owner that answers clears the silence.